The add-discount dialog exposes its level combo, rate box and OK/Cancel buttons as public members, along with an IsOK flag. Callers fill in the levels and then pull the raw field text back out. It should take the levels when it is built and return a finished level-and-rate result only when the operator confirms. The other entry dialogs should follow the same pattern.

Today DiscountDialog is a bare QDialog. It creates the comLb and txtZk fields plus the cmdAdd and cmdCC buttons itself. confirm() warns through the prompter when entry is incomplete, and otherwise sets IsOK and accepts. Cancel clears IsOK and rejects. Every caller has to populate comLb, check IsOK, and then parse txtZk itself. GoodsItemDialog repeats the same button-and-flag pattern.

I'll derive from an EntryDialog<GoodsDiscount> base that owns the answer buttons and the result. The constructor takes the level list and passes the object name and title to the base. The buttons come from answerButtons with the cmdAdd caption. confirm() becomes a private override that calls confirmWith with the current level and discountRateFromEntry of the text, so the dialog hands back a typed GoodsDiscount rather than strings. The incomplete-entry warning stays. The buttons keep their object names cmdAdd and cmdCC, so the tests can find them by name instead of reaching into members. The window's test hook now takes a QDialog&, and the tests should pin down the offered levels, cancel producing nothing, and a confirmed level and rate landing in the list.